Text typed into the send line goes out in a different encoding from the code page the terminal uses to show received bytes. A euro sign or curly quotes reach the device as the wrong bytes. Typed text should go out as the same bytes the terminal would show as those characters.

Also, after the view is cleared or replaced, a carriage return received just before is still remembered. A following line feed is then taken as the second half of CR LF and lost.

The decoder maps each received byte other than CR and LF to exactly one visible character through a single-byte code page, with 0x80 shown as the euro sign and 0x93/0x94 as curly quotes. The send path probably does not use the reverse of that table, so typed text goes out as different bytes. I'll give the decoder a static encoder built from the same table. Latin-1 characters keep their byte, and the 0x80–0x9F specials map back. Anything outside the page becomes '?', one per UTF-16 unit, so a surrogate pair sends two. The line edit's send action must then use this encoder. The responder test pins "5€" going out as "5\x80".

The decoder keeps a trailing CR across chunks so that it can join CR LF. It needs a way to forget that CR, which the view calls from ClearText and ReplaceText. Tests pin that a line feed after the reset comes through unchanged.